Hostile PNG files can make the decoder reserve huge amounts of memory or spend a long time before it fails. One example is a chunk whose length claims far more bytes than the file holds. Another is a small compressed text or profile chunk that expands to many megabytes. Such files should be refused with the usual decode error, and quickly.

Ancillary chunks the decoder never uses should no longer cost anything. Pictures that carry them must decode exactly as without them, with gAMA and tRNS still honoured.

Today `RunDecode` installs `OnPngRead` and wide user limits, then calls `png_read_info` with libpng's defaults. Every ancillary chunk is read and, where compressed, inflated: tEXt, zTXt, iCCP, sPLT and others. Nothing ties a chunk's claimed length to the bytes actually left in the input. `OnPngWarning` swallows every warning. Some libpng warnings report a size or memory problem, and after them libpng carries on and reserves what the chunk claims. That is the cause: the decoder believes headers it has no reason to believe.

I bound per-chunk allocation with `png_set_chunk_malloc_max`. I set it to the input size before `png_read_info`. Then, in `OnPngRead` after each read, I set it to the bytes that remain, so a just-read chunk header is judged against what could still follow. I clamp it to at least 1 because 0 means no limit. I also cap cached ancillary chunks at 16. Rather than tune decompression limits per chunk type, I tell libpng to ignore all chunks it may skip. tRNS is never among those, and I re-enable gAMA as default so its own checks stay. Unknown critical chunks still fail as before.

In `OnPngWarning` I promote warnings containing "too large", "memory" or "exceeds" to `OnPngError`. That function longjmps, so no object with a destructor may live in that frame; an initializer list of string pointers is fine. `std::max` may need `<algorithm>` included; that needs a look.

Tests should check two things. A folder of malformed files must each throw `EPngError`. A picture padded with a big tEXt, zTXt and iCCP that inflate to 64 MiB, an sPLT and an unknown ancillary chunk must decode with the same pixels as without them, including the tRNS colour and the gAMA effect.